When every connection is held by slow readers of a long recording, a fresh client asking for a short word clip cannot get in. Readers that take too little should give way when connections run short, while a player streaming at playback rate keeps its place.

Today a Connection is only eligible to make room while Waiting or Receiving, because it sits on an open list. A connection that is answering, streaming a 10.8 MB recording to a client that acknowledges a few kilobytes a second, holds its slot for as long as the client cares to hold it. Four hundred such readers can shut out everyone else. I want the server to measure what each client has actually taken over a window, using the acked bytes from TCP_INFO, and to let those below a floor be cut when the connections run short. The eviction logic probably moves into a shared room type that the connection derives from as a seat.

The floor has to spare honest players. I set it to two thirds of the recording's 48 kb/s play rate, 4000 bytes per second, measured over 5000 ms, so one noisy window does not evict a real listener. A connection younger than 2000 ms, whether just accepted or just starting a request, is also spared, as is one kept alive between requests, unless its address holds more than its share. These three values go into the options struct next to requestSeconds. The benchmark should check that 400 readers at 2 KB/s, each on its own address, still leave word clips from another address answered within a second, and that the readers keep reconnecting. Since evictions make the library log each drop, that logging also needs throttling.